While a RUN command is being waited for, the runner does not act on a signal that should end it, such as SIGTERM. It ends only after the command finishes, which can take as long as the command likes. The runner is also about to ignore SIGXFSZ so that a write past the file-size limit is reported rather than fatal. Commands it starts, whether waited for or in the background, must not inherit that. Like SIGPIPE today, SIGXFSZ should be back at its default in every child. RUN's result and its SIGINT/SIGQUIT behaviour should stay as system() gives them.

Today runWaiting sets SIGPIPE to its default process-wide, calls std::system, and then restores the saved action. system() ignores SIGINT and SIGQUIT and waits internally. When a stop signal such as SIGTERM arrives, the handler only records it. system() resumes its wait on EINTR, so nothing acts on the stop until the child exits. runBackground already resets SIGPIPE in its grandchild with signal() and loops on waitpid while errno is EINTR, but that loop does nothing between tries.

I can't fix the waiting case while system() owns the wait loop, so I'll do the fork and exec of "/bin/sh -c" myself. I'll keep system()'s contract. The parent ignores SIGINT and SIGQUIT while it waits, because the terminal sends those to the child as well, and restores both afterwards. Fork failure gives -1, and a failed execl gives _exit(127). The return value stays a raw wait status, so callers that decode it should still work. In the wait loop, EINTR calls sigPoll before retrying, and any other waitpid error returns -1. runBackground's loop gets the same sigPoll call. I'd rather not flip SIGPIPE for the whole process around the call, as the present code does. Setting dispositions only inside the child is cleaner, and it covers SIGXFSZ as well.

Both fork paths need the same child set-up: SIGPIPE and SIGXFSZ back to SIG_DFL. I'll put that in one small helper that uses only sigemptyset and sigaction, since it runs between fork and exec and must be async-signal-safe. The waited child must first get back the SIGINT and SIGQUIT actions saved before the parent ignored them. Otherwise the command would start with both ignored and Ctrl-C could not stop it. The background grandchild keeps ignoring them, as it does now.

Some edge cases still need a look. If sigPoll ends the program mid-wait, SIGINT and SIGQUIT are never restored, but the process is exiting anyway, and the child probably keeps running. system() also blocks SIGCHLD during its wait and my loop does not. I need to check that nothing in the runner installs a SIGCHLD handler that could reap this pid first. Elsewhere, sigDefault has to start ignoring SIGXFSZ and hook the foundation's resume loops to sigPollStop. The channel write path and mapFile's read loop also have to poll on EINTR.

Tests should pin several things down. A pipeline like "yes | head -1" run through RUN ends quietly. A command writing past a lowered file-size limit is killed by SIGXFSZ instead of seeing write errors. SIGTERM sent to the runner during RUN of a long sleep ends the runner promptly. Ctrl-C during RUN still reaches the command, and the runner survives it. A nonexistent command still yields the same status as before, and background commands keep SIGPIPE and SIGXFSZ at their defaults.